When a text layer, a shape layer, or a layer merged from several of them for the stick is written as PES, the file starts with a long plain stitch from the centre to the first real stitch. A machine treats that as a stitch to sew, not a movement, so a line of thread can appear where nothing was designed. The same problem affects the long start of a later block behind a colour change. The move to the first stitch should be written as a jump, in both PES versions, with every stitch position unchanged. Files written the old way must still import to the same positions.

Right now the writer puts each stitch into the PEC stream with the type and long flag it has in the layer. The text composer and the shape generator both begin a layer with a long plain stitch. That stitch is the movement from wherever the stream starts to the first letter or outline, so the file marks it as an ordinary long stitch and not a jump. The stream begins at the written centre, so a layer translated away from the centre gets a long sewn run. A merged layer hits the same problem a second time where the shape block follows the colour change.

I am fixing this in the writer and not in the composer or the shape generator. In memory the layer should keep its long plain first stitch, and the new test checks exactly that. What the file needs is a property of the output format. Merged layers are also only ever seen whole by the writer. The rule I am applying: the first written stitch of the design becomes a long jump unless it is a plain short stitch lying exactly on the origin. A trim keeps its trim flag and gains the jump flag. Stitches that are left out do not count as first. For a later block, a long plain first stitch becomes a jump. Only types change; positions do not.

Once the writer does this, the round-trip test in this file is wrong, because expectSameLayer compares read-back types against the layer's own blocks. The comparison has to be against the layer as the writer writes it. The writer now exposes writtenBlocks, so I will build the expected blocks from that using the layer's centre. The position walk and the long-form rule stay the same, except that a stitch also comes back long when it is written as a jump. The writer's stitch tests have their own independent model of the written form, so reusing writtenBlocks here does not leave the rule unchecked. The st helper now lives in a shared test-fixtures header, so this file should use that instead of its local copy.

The new fixture builds three layers. The first is a text layer from a small in-memory font pack, with "AกA" so it includes a non-ASCII glyph, moved off-centre. The second is a shape layer moved the other way. The third merges the two, giving exactly one colour change. For each layer, in versions 1 and 5, the test checks five things. The first PEC record must be a four-byte record with the jump nibble 0x9 in both halves. For the merged layer, the first record after the colour change must be one too. Imported positions, shifted back by the centre, must equal the layer's positions. The stitch count must match. The first imported stitch must read as kJump. To find the PEC stream, the test reads P from bytes 8 to 11 and starts at P + 532, walking records with pec::readRecord.

Files already written have a long plain first record. I can make one by taking a version-1 file written now and clearing the jump nibble on the first record's two high bytes to 0x8. Importing the old and new forms must give the same positions, stitch count and long stitch count. The old form's first stitch must still read as a long kNormal stitch.

The edge cases (a first stitch on the origin, an empty first run, left-out stitches, far moves that get split) belong in the writer's stream tests, which cover them case by case. This file only needs the layer-level behaviour.